The printed asking-to-computed ratio drops trailing zeros after the decimal point, so a ratio of exactly 50 comes out as "50.　％" with a bare point. Ratios should always show two decimals, such as "50.00　％", so they look complete and line up in the list and the comparison chart.

RatioNumber formats the ratio as "#,##0.##". It rounds half away from zero to two decimal digits, then trims trailing '0' characters from those two digits but still writes the point. That is how 50 becomes "50." and 99.11 stays "99.11". The trimming loop on decimals is the whole cause. Removing it and always keeping digits.right(2) gives "#,##0.00". I do not want to drop the point when there are no decimals instead. That would leave ratios ragged in width, and a fixed two-digit form is what lines up in a column. The header comment on ChohyoRatioText and the comment above RatioNumber also need to say "#,##0.00".

Padding to 18 columns and the empty result when either side is not positive stay the same. Rounding up to a whole number, for example 49.999 going to 50, still produces "50.00" because the digits are kept after the increment. Any test that expects a bare point has to change. In this list test the second row's expected text becomes "50.00　％", while "99.11　％" stays as it is. The Hikaku test expectations that use ratio text, such as "200.　％" and "100.　％", change in the same way.